The main window's cross-sheet column is still an empty placeholder. Users see the instructions above it but cannot tick a tip, develop a full system or its expansion, clear the crosses, or save and load a sheet. The column should hold the working cross sheet, with its counters and buttons, laid out beside the match-day plan.

Right now buildCrossColumn makes a bare QWidget named PKreuzColumn and places it at a fixed y of 126. The comment there says the sheet is still missing. The test FirstStartUsesTheDefaults even asserts that the column has no children. I'm filling it with a real column widget that shares the window's BetModel. Because it keeps the PKreuzColumn name, the test can still find it. Its top is worked out from kPlanTop minus the sheet's offset inside the column, not taken from a hard-coded 126, so the sheet's rows stay beside the plan's pairings. The two paragraphs above it become bold, and their rectangles are adjusted to fit.

The test should drop the "column is empty" check. It should instead pin down that the column now holds the sheet PKreuz, the first and last cross labels (VKreuz11, VKreuz135), the counters PB, PZW, PDW and PAnz, the VEW labels, and the buttons BVoll, BVEW, BKreuzeDel, BQSave and BQOpen. All lookups are scoped to the column, not the whole window. The cross objects are probably named VKreuz plus their tag, but that still needs a look in the column code.